The offline cache screen ("离线缓存") plays a finished download inline above the list, but it is locked to portrait. Its controls show a full-screen button that does nothing, and turning the device does nothing either. The online video page already offers a landscape full screen. Offline viewing should behave the same way. While a video is playing here, rotating to landscape or tapping the full-screen button should show it full screen. Rotating back should return it to the inline player. Stopping playback or leaving the screen should cleanly return to portrait without leaving stray views behind.

Right now supportedInterfaceOrientations answers InterfaceOrientationMaskPortrait no matter what, and shouldAutorotateToInterfaceOrientation accepts only InterfaceOrientationPortrait. playerControlsDidRequestFullscreen is an empty override. In viewDidLayoutSubviews, whenever the player container is visible, the code frames it at the full width with a 9:16 height. It then sizes the transport's host view, the DASH surface, the danmaku renderer and the controls to the container's bounds. Nothing here can ever take the player out of the list.

The video page already does this through a persistent player surface and a full-screen object. That logic is moving out of KRVideoPlayerArea into shared pieces, KRPlayerSurface and KRPlayerFullscreen. I would rather reuse those than write a second landscape path here. So this controller owns a full-screen object from its constructor, via makeFullscreen, and a surface member. It also answers the same rotation hooks by name that the shell sends to the video page, such as kr_allowsPlaybackRotation and the kr_enter/restore/layout variants. That way the shell needs no special case for this screen.

The orientation answers depend on kr_allowsPlaybackRotation. When it is true, the mask opens to all-but-upside-down and landscape orientations autorotate. Otherwise the screen stays portrait as it is today. Layout has to respect who currently owns the player. If the surface is installed, I only update its embedded frame to the 16:9 rectangle. I lay the content out only when the surface is not held for a transition and layoutEmbedded says the player is back inline, because a full screen that is showing or turning lays the player out itself. If the surface is not installed, the old framing stays, and the per-view sizing folds into one layoutPlayerContent(false) so the full-screen path can share it.

Stopping needs ordering care. leaveFullscreenForStop has to run first, while the session and transport still exist, because the full screen's rotation back to portrait still asks the player. Only then do I cancel the danmaku load and reset the session and the playing video. After that I delete the controls and danmaku views. Once the surface can reparent the container into a window-level host, it may be destroyed out from under us. So m_playerContainer becomes a QPointer, and stopPlayback checks it before hiding it. m_controls and m_danmaku are deleted through data(), which suggests they are guarded pointers too. The destructor stops playback first and then resets the full-screen object, so it cannot outlive the state it references.

The header also has to change. It now includes the danmaku renderer and surface headers, declares the hooks as Q_INVOKABLE, adds a fullscreen() accessor, and turns the full-screen delegate callback into a real implementation. The class comment should mention the landscape full screen.

Tests should pin several things down. The orientation mask should follow playback: portrait only with nothing playing, landscape allowed while a video plays. The full-screen button should move the player into the surface. Rotating back should restore the container at the list's width and 9:16 height. stopPlayback while in full screen should leave the view portrait with no container, controls or danmaku left behind. Destroying the controller mid-full-screen should not crash.